Loading a large spreadsheet or CSV gives the caller no sign of how far the read has come and no way to stop it. For big guest lists in .xls, .xlsx, .ods, .fods, XML 2003 or delimited text, the application just hangs until the load finishes. The wanted outcome is for a caller to pass a progress callback in the load options. The callback hears how far reading has come, and returning false from it ends the load with a Cancelled error. A refused load must leave the workbook exactly as it was before.

Right now `loadMemory` resets the error, text format and file and then dispatches by format. Every reader feeds a `GridBuilder`, either directly or through a `GridListBuilder`. Nothing carries a caller callback down to them, so no one is asked whether to continue. I want one `xls::LoadProgress` member on the workbook that lives only for the length of a load. Builders get a pointer to it, and `GridBuilder::advance` forwards to it, so every reader that reports through its sink is covered. The other route would be threading the callback through each reader's signature. That is noisier and easy to miss in one path.

I'm splitting `loadMemory` into a thin wrapper around a new `loadBytes`, which holds the old body. The wrapper installs the progress from `options.progress` and runs the load. If the progress says it was cancelled and the load failed, it overwrites the error with `xls::cancelledError()`. This matters because a reader can notice the refusal deep down and report some unrelated failure such as truncation, and the caller should still see Cancelled. Afterwards it clears the progress so a stale callback never outlives the load. The legacy `parseStream` path needs its own check. `readWorksheetCells` consumes a substream and may treat a stopped sink as a short sheet, and a later truncated sheet is otherwise kept. So after `grid.finish()` I fail with Cancelled as soon as progress reports cancellation. The sheet-building paths in `loadZipOrXml` and `loadLegacyStream` just pass `&progress` to their builders.

A test should cover every format: .xls, .xlsx, .ods, .fods, XML 2003 and CSV, each with enough rows to report more than once. It should check that a callback returning false on its first call ends the load with Cancelled and is never asked again. It should also check that the previously loaded sheet's cell count is unchanged, and that reports reach the whole.